The conversion from a Qt path string to the bytes the Qt-free file code expects is written out separately in more than one source file: the data file load/save code and the language/help text loading code. The same goes for finding the last path separator in a path. These copies can drift apart. Each rule should be defined once and used everywhere, with no change in behaviour.

Right now the file that loads and saves the data file has its own anonymous-namespace helper, localPath, which calls toLocal8Bit().toStdString(). The texts file has an identical copy. Both pass its result to LoadFile, SaveFile, ReadTextFile, HelpFileName and CheckLanguageFileAt. If one copy changes, say to another encoding, the two callers would open files differently. I'll move the conversion into the header that already holds ToCp1252 as an inline LocalPath, keeping it next to the other QString-to-std::string conversions. Then I'll delete both local copies and call it from LoadFile, SaveFile, LoadTexts and CheckLanguageFile. The texts file then no longer needs its QFileInfo include, though I should check that nothing else there uses it.

While I'm at it, the rule "last '\\' or '/'" is repeated in FileTitle and in MainWindow::RefreshFileList. I'll expose it as LastSeparator, returning -1 when neither separator is present, and use it in both places. The behaviour has to stay byte-for-byte the same. A test should pin down that LocalPath round-trips a non-ASCII path the way toLocal8Bit does. It should also check that LastSeparator handles mixed separators, a path with no separator (-1), and a trailing separator.